Some waits in the library, such as a socket's destructor waiting for the last user of the socket to finish, only notice the change they wait for when their next polling step comes round. A long step makes teardown slow for no reason. The destructor should go on as soon as the last use drops, whatever its polling step is.

The socket destructor already waits while the use count is nonzero; the existing test only checks that it blocks for as long as a tSocketUse is held. It probably sleeps a fixed step and then looks at the count again, so the moment the last use drops is missed until the step ends. Other waits have the same shape, and TExchange::Resume loops with a 1 ms sleep in the same way. I'd rather wake the waiter on the change than shorten the step: with a shorter step it is still late, and it burns CPU. A counter that gets signalled, where the waiter notes the count, looks at the condition, and then waits past the noted count, avoids losing a signal that fires between the look and the wait.

The test must fail if anything still depends on the step. So it should run under a scope that makes polling steps very long, probably the new long-wait-steps test support. It holds a use on another thread and starts the delete asynchronously. It gives the destructor about 20 ms to start waiting, then drops the use and expects the delete to finish within 10 seconds. The user thread is joined at the end so nothing outlives the test.